Several EO test files each keep a private copy of the same two helpers: one counts the status entries that name a block, and one counts how often a step's list requests carried a header. Some copies go by different names. I want one shared version that every EO test can use, so the copies stop drifting apart.

Right now each test file defines its own versions of these counters. One file has SentOf and StatusesOf. Another has SentFor and StatusesNaming. A third has only SentOf. The copies iterate Calls(function) to collect trace entries and sum std::count over each entry's arrays. The status counter tallies StatusEntries() whose name equals the given name. These are the same logic under different names. I'll move one implementation into the shared support file that already defines StatusEntries and StepsSent, and declare both in its header next to StatusEntries. The shared version reads the trace through vxeo::TraceOf instead of the fixture-local Calls, probably because Calls isn't reachable from there. That needs a check so the counts match.

Then I'll delete the local copies and rename the SentFor and StatusesNaming call sites to the shared names. The files that use them may need the shared header included; that still needs a look. No new test is needed. The existing expectations, such as zero statuses for B and one send only to the freed step when the event is not before, should pass unchanged, and that confirms the move kept the behaviour.